The server status bar and the remote editor's status bar do not cope well with live changes. When a new sample arrives while a popover is open, the panel is rebuilt. On a host with many file systems, the disk table jumps back to the top, and a text selection in the connection panel is lost when the host report comes in. Switching the app language also leaves tooltips, figures, open panels, the caret text, "Wrap" and the language names in the old language until the window is reopened. Open panels should keep scroll position and selection across updates, and every text should follow a language switch at once.

Today the open popover on the server status bar is rebuilt from its details factory on every refresh. The existing test even pins this down: after a new sample it expects `cpu->content()` to differ from the earlier widget. A fresh widget tree means a fresh QScrollArea, whose scroll bar starts at zero, and fresh QLabels with no selection. So a user reading the middle of a forty-row "disk-table" is thrown back to the top each interval. A selection made in the "deploy@web-01.example.net" label disappears as soon as `setIdentity` reports the host. The fix is to update the open panel in place when its shape is unchanged, and to carry scroll position and selection over when it has to be rebuilt. The rebuild case matters too, since a file system can appear or vanish, and the identity panel gains rows such as "Host name" above the address.

Language is the second half. The tooltips of the identity, CPU, memory, network and uptime items are set once in the ServerStatusBar constructor with `L(...)`. Nothing reapplies them, and disk items probably get theirs when created. I will gather all of this into one `retranslate` slot connected to `L10n::languageChanged`, and call it from the constructor in place of the plain `refresh()`. It sets every tooltip again, including those of each entry in `m_diskItems`. It clears `m_identityShown` so the connection panel is worded again, and then it refreshes so the figures and any open panel are rebuilt in the new language. Reusing refresh for that is simpler than teaching each details builder to translate itself.

EditorStatusBar has the same flaw in a different form. The caret label receives a ready-made string from the owner, and "Wrap" and the language combo's item texts are fixed in the constructor. I will change `setCaret` to take the line and column and word them itself with `L("Ln %@, Col %@", ...)`. The combo items will be created empty and named in `retranslate`. Messages need care. A permissions string like "-rw-r--r--" or an error already worded must stay exactly as given. Progress text such as "Saving…" should follow the language. So I will add an overload of `setMessage` that takes a `std::function<QString()>` producer and re-runs it on a switch. The plain-string overload will wrap the string in a lambda that returns it unchanged. Callers of the old `setCaret(QString)` will need updating, which still needs a look across the editor window code.

Edge cases remain. A sample whose rows are identical must not replace the content widget. A sample with one more disk must rebuild the table and still land on the same scroll value. That value is restored after the layout settles, so the test yields with `QTest::qWait(0)`. The identity selection must stay on the same text, "web-01", even though new rows push the label down. A language switch while a panel is open must rebuild it in the new language.

Tests should pin all of this. In the status bar test, I will flip the old expectation to `EXPECT_EQ(cpu->content(), before)` while still checking that the sparkline history grows to two values. I will add a case with forty disks: scroll to 200, feed a sample with changed percentages, and check the value stays at 200, "30%" appears and "10%" is gone. Then I add a forty-first disk, check "/srv/volume-40" is present and the value is still 200. Last comes the identity selection.

A language test switches to Russian with an open memory panel. It captures the tooltips and panel labels, switches back, and compares them with the Russian `L` strings. It also checks that the CPU tooltip returns to English. The editor bar gets a matching test covering the caret, "Wrap", "Plain Text" and a produced message, and checks that a plain message survives a switch unchanged.